On POSIX, a file name taken from a book can carry control characters such as escape sequences. Probing accepts such a name, and a link can then be saved under it. Listing that file later sends those bytes to a terminal. On Windows no file name may hold a C0 control character, and POSIX should refuse such names the same way.

Today `Probe` rejects only an injected fault, a null path or an empty path, and otherwise asks `lstat`. So a path such as "livre\x1b[31m.lnk" passes through to the filesystem, which takes it without complaint. I want the same rule as Windows: a name with any C0 control character, 0x01 to 0x1F, is not a valid name. The shared ascii header gets `IsControl` and `HasControl` over a string_view. `Probe` then returns `Presence::kUnknown` before it calls `lstat`, the same answer it gives for other unusable paths. Checking in `Probe` rather than in each caller probably covers the save path too. The shell save test expects Save to fail and leave no file, but I still need to confirm that Save goes through `Probe`.

DEL (0x7F) is not counted, because Windows accepts it in names. The terminal dialog handles DEL separately and shows it as its picture. The null byte cannot occur inside a C string, so it needs no check. Tests should show that `Probe` returns kUnknown for a name holding ESC and BEL, and that saving to such a name fails and creates nothing.